Today the customizing dialog can only be opened from the toolbars popup. Double-clicking an empty spot on a dock site, such as the top dock beside a toolbar, should open it too, as users of this kind of bar manager expect. When the manager's CanCustomize is false, the double click must do nothing. The dialog-level tests should cover both the allowed and the refused case.

Right now the test file covers opening the dialog from the toolbars popup and dragging commands out of its list. The dock site has no double-click path to the dialog that the tests check. A double click on the top dock control's empty area should start customizing when Manager()->CanCustomize is true and do nothing when it is false. The dock control's double-click handling probably needs to ask the manager whether it may customize and then open the same dialog the popup opens, rather than build its own. That keeps the entry points on one path. I still need to check where the dock control gets mouse messages and whether a double click on a toolbar itself is already taken for something else.

The test picks a point on the dsTop dock control 30 pixels past the toolbar's right edge, so the click lands on the site and not on the bar. It converts that point to screen coordinates. It first double-clicks with CanCustomize false, drains messages, and expects GetCustomizingForm() to be null. Then it sets CanCustomize true, double-clicks again, and expects a form to exist and IsCustomizing() to be true. Doing the refused case first means no open dialog can hide a failure. I will update the file's opening comment to mention the dock site.